Several commands (terms, almanac, and the one that checks a zodiac year range) each carry their own copy of the check that a year argument is digits only and fills the whole text. These copies can drift apart. The rule should live in one shared place so that every command accepts and rejects year arguments the same way.

In the terms command, a local helper `readYear` runs `cli::readNumber` from position 0 with width 0 and then requires that the position reached equals the string length. The almanac command repeats the same two steps inline. The range-checking `year` helper in another command does the same before it compares against `cal::kZodiacFirstYear` and `kZodiacLastYear`. I'm moving that one rule into the cli header as `cli::parseYear`, next to `readNumber`, and pointing all three callers at it. I'll drop the local helper in terms, and the zodiac bounds stay with their caller. I'm not widening `readYear` into a shared name, because the cli header is where the other text parsers already sit.

Behaviour should not change. Empty text, a sign, trailing junk and a blank after the digits should all still fail, and the usage message still goes to stderr with exit code 2. A test should pin down "2024" as accepted and "2024x", "" and " 2024" as rejected, in both the one-year and the two-year forms of terms.